When a picture uses VideoNuLA colours, mode 2 can show all 16 logical colours. Packing screen bytes still assumes only colours 0..7, so bit 3 of each pixel is lost. Screen bytes should carry the full colour number whenever a picture uses more logical colours than the mode normally offers.

Today packPixels derives the bits per pixel from mode.numcols. For mode 2 that gives three bits, so bits 7 and 6 of the byte stay 0, and the header comment says so. With VideoNuLA, a mode 2 image probably has 16 logical colours, and packPixels would drop their bit 3. I am adding an overload that takes the number of logical colours. The existing overload passes mode.numcols, so every current caller behaves the same. I prefer this to changing numcols in ScreenMode, which is shared, mode-wide data. The colour count belongs to the image, so packScreen passes image.logicalColours() down through packLine.

The debug assert has to check pixels against that count rather than numcols. The fast mode 2 path in packFast must also put bit 3 of the left pixel in bit 7 and of the right pixel in bit 6. The header comment needs the same fix. A test should pack mode 2 pixels in colours 8..15 and check that the fast path and packPixels agree on bits 7 and 6. It should also check that the 8-colour results stay the same.